The event-stream video source already knows where each picture ends, because it splits the stream into segments and can tell when an image segment is complete. The packetizer ignores this and scans the queued bytes again to find frame boundaries. This wastes work and can split pictures differently from the source. Pictures should come out at the boundaries the source already found, with no second scan.

Right now `Zelta_BufferQueue::readInto` copies queued buffers into the target until the target is full or the queue is empty, and it drops each buffer once it is fully read. The packetizer calls `fill()`, which calls `readVideo`, and then `findFrame` searches the result for frame boundaries. When the source builds a queued buffer in `handOn`, it knows whether the segment is a complete image, but it throws that fact away. My plan is to keep it as a marker on the queued buffer. `readInto` will then take an optional out-flag and stop right after it drains a marked buffer. That way the packetizer's buffer ends exactly at a picture end.

The source header gets `marksPictureEnds()` returning true, and `readVideoPicture` clears the flag and then forwards to the queue. The flag has to be cleared first because `readInto` only ever sets it. The default argument keeps `readVideo` and the audio path unchanged. On the packetizer side, `fill` takes the flag. A marked-frame path trims any leading bytes before the SOI and throws the buffer away if it finds no SOI. Tests should pin down three things. A frame must end exactly at a marked buffer even when more data is queued behind it. Unmarked data must stay on the scanning path. Leading junk before the SOI must be stripped.